Courses played in the game are not remembered anywhere: when a course finishes or the player leaves it with Escape, its keystrokes and outcome are lost. Every course that was actually played should be handed off to be kept in the player's history. This must happen without making the result screen or closing wait on file writing.

Right now PlayScreen owns a CourseRun, shows the result dialog in showResult when a course ends, and tears down its timers in done() when the window closes. Nothing leaves the screen except what ResultScreen does. CourseRun is gaining a recorder and a takeRecord() that hands the record over once and only once. It returns nothing before Start, after it was taken, or for a course left before "GO!!" or without a key. So the screen only needs to ask for it at the two exits. Those are showResult for a finished course and done() for one abandoned. I'll take the record in both places and pass it to an injected keepRun callback held in m_keepRun, taken from Services like transport. Because takeRecord is one-shot, calling it in done() after showResult already kept it is harmless. It won't double-write. An empty callback means nothing is kept, which keeps existing tests and callers working.

I put the call at the start of showResult, before the modal ResultScreen exec. That way the record is kept even if the dialog leads to a close. The callback must return at once, and main probably wires it to a writer thread.

Tests should pin down a few cases. A finished course yields exactly one keepRun call. An Escape mid-course yields one call. Leaving before GO yields none.